TfrmSetName carries its own Ui object, its own setupUi call, and its own showEvent override that runs FormShow on non-spontaneous shows. This is boilerplate that the shared platform form layer should provide. The dialog should behave the same, with less per-form plumbing.

Right now TfrmSetName derives straight from QDialog. It holds a std::unique_ptr<Ui::TfrmSetName>, calls ui->setupUi(this) in the constructor, and overrides showEvent. That override forwards to QDialog::showEvent and then calls FormShow only when the event is not spontaneous. None of this is specific to the shop-name dialog, and qm::FormWindow in core/platform/FormWindow.h is probably meant to own exactly this. So I'm rebasing the class on qm::FormWindow<QDialog, Ui::TfrmSetName> and making FormShow an override. I'm not keeping a local showEvent: two hooks would risk firing FormShow twice.

I still need to check that FormWindow creates ui and calls setupUi before the derived constructor body runs, because the constructor reads ui->Edit1 and similar members straight away. I also need to confirm that its show hook keeps the non-spontaneous filter, so FormShow fires once per real showing and not on window restores. Once the class stops using them, the QShowEvent forward declaration and include and the <memory> include can go. A test should show the dialog and check that FormShow runs exactly once per showing, and that the widget pointers are non-null after construction.